When one of the install-kill tests fails because a replacer run never reaches its stopping point, or never finishes, the failure message shows only the list of steps the run passed. It does not say whether the process is still running, stopped, exited with some code, or was killed by a signal, and it omits whatever the process wrote to stderr. When an application started during a replacement wrongly reaches the login, the message gives no context at all. Failure output should carry enough of the replacer's state and the application log to diagnose the failure without rerunning the test.

Right now every failed wait on a ReplacerRun reports the same thing in slightly different forms: `steps().join(", ")`, sometimes trimmed with `right(200)` and sometimes not. In `runPhase`, in the wait for later runs to stop in `TheApplicationStartedWhileTheReplacerRunsIsRefused`, and in the final wait for `finished()` together with a free `InstallLock`, the message is only "got to …". The steps show how far the run got, but not why it stopped there. A crash, an early exit with an error code and a run that is simply slow all look the same, and the replacer's stderr is dropped.

I'll give ReplacerRun one method that builds the whole account, and have each failing assertion call it. The account holds the last 200 characters of the joined steps, as `runPhase` already trims them, so all call sites trim the same way. Next comes how the process stands. If `process.state()` is `QProcess::NotRunning`, I report "killed by a signal" for `CrashExit` and otherwise "exit code N". While it still runs, I report the single-letter state from `tvtest::ProcessState`, the same value `stopped()` checks against 'T'. Last, the stderr read with `readAllStandardError()`. A method beats a free helper or repeating this text at each site because it needs `process` and `steps()`, which are members. It returns a `std::string` so it streams straight into the gtest messages.

Edge cases. `readAllStandardError()` consumes the buffer, so the method can't be const, and a second call in the same test would show only the stderr written after the first. That's acceptable for a failure diagnostic. The steps string can be long, so I keep the 200-character trim. The middle wait used to print the steps untrimmed, so that message gets shorter, which I think is fine. Stderr stays untrimmed. While the process runs, calling `ProcessState` on its pid is what the existing code already does, so nothing changes there.

For the case where an application reaches the login, the useful context is the replacer run at the matching index. `apps[n]` was started against `runs[n+1]`, so the message should include the `Tembrovale.log` from `runs[n + 1]->i.to`, read with the existing `AppRun::read`, plus that run's account. That shows how far the replacer got when the app slipped through. I still need to confirm that the app writes its log under that name in the target directory. If not, the read probably just returns an empty string, which still tells me something.

None of this changes what the tests check. It only enriches the failure streams, so the pass/fail conditions and timeouts (`kRunWaitMs`) stay the same. To test it, I'd force a replacer to exit early or write to stderr and check that the message includes the exit code or signal note, the stderr text and the trimmed steps, and that a passing run prints nothing extra.